The Wi-Fi and serial panels each lay out their controls in hand-written code, with their own dialog ids, sizes and field limits. The Qt side keeps its own separate copy of the same panels. The two toolkits can drift apart. Each panel's controls, positions, ids and input limits should come from one shared description of the window layout, so both front ends agree.

Today the Win32 Wi-Fi panel header hands out its controls through GetDlgItem with fixed ids: kIdAddress, kIdPortBox and kIdWifiFind. Those ids come from the ControlId enum, which also holds the serial panel's kIdPortList, kIdFind and the rest. The panel's .cpp file builds its own DialogTemplate with literal coordinates and attaches both fields with kMaxFieldBytes. The serial panel follows the same pattern. Once the layout is described once, keyed by WindowControl, the ids should be computed from that key with dialogId rather than listed twice. So I drop the per-panel ids from ControlId. I add a generic control(WindowControl) accessor, and addressBox, portBox and findButton become thin wrappers over it. Callers and tests keep their names.

The id numbering matters. dialogId is kFirstLayoutId plus the enum value, so WM_COMMAND dispatch in the procedure has to compare against dialogId(...) too. Everything else that used kIdAddress or the other removed ids probably needs a look. Tests should check that each wrapper returns the same window as control() with the matching WindowControl. They should also check that controlOfId round-trips and rejects ids outside the layout range.